The tool's own code has to pull in the whole import document type just to write an import file one record at a time. The writer should stand on its own, separate from the whole-document type. That type is only needed by the tests and fuzz targets that read files back, so it belongs with them.

Today the writer is nested as ImportDocument::Encoder and lives in the import_document header. The export driver, the benchmark, the fuzz target and the tests all reach it through that type. The tool itself never holds a whole document. It streams records into a sink via add, finish and recordCount. The whole-document struct, with its version, exportedAt and records, is really a test-side shape. So I will make the encoder a top-level ImportEncoder with its own header, and keep the Impl and the sink-based interface unchanged. The ImportDocument struct moves into the testing reader header. Its version default becomes ImportEncoder::currentVersion.

Everything that named ImportDocument::Encoder or ImportDocument::currentVersion has to switch over. That covers the driver's exportNote, exportFolders and exportLibrary, the benchmark, and the fuzz check. The include lines change in the end-to-end and driver tests too. In this test file the encode helper and the many-pieces test build an ImportEncoder directly. The existing round-trip tests should keep passing unchanged, and that confirms the output bytes stay the same.